The strategy genome is being generalised from a fixed memory of three rounds to memories of 1, 2, 3 or 4, so the layout helpers that assume three rounds are moving off the fixed-layout history functions. The analysis tests still rely on the old helpers for building history indices and naming table entries, so they will stop compiling once those helpers go. Update these tests so they keep checking exactly the same memory-3 behaviour: the assumed openings, the opening described in words, and the entry names that follow the rule table.

These tests build histories with history::fromRounds and check names with history::entryName, both of which assume three rounds. Entry naming now belongs to the genome shape, so a default-constructed GenomeShape, which is memory 3 here, is the way to ask for names. I expect fromRounds to disappear with the fixed layout. Its replacement is less obvious. A shape-aware builder would need an argument count that depends on the memory, and for three fixed openings that is more machinery than the tests need. So I write the indices as plain numbers and check them against the encoding the entry-name test already spells out: h = 32 o1 + 16 x1 + 8 o2 + 4 x2 + 2 o3 + x3. The index where everything cooperated is 0. The one where its own last move was a defection is 2, which agrees with entryName(2) being "CCC/CCD". The mixed opening is 16 + 8.

The mixed-opening test pins the result down. It still has to describe the opening as its own CDC and the other's DCC. If I had picked the wrong bits, that sentence would change and the test would fail, so the literals cannot drift from their meaning without being caught. The entry-name expectations stay the same, from "CCC/CCC" at 0 to "DDD/DDD" at 63. That confirms that a default shape names entries exactly as the old free function did.

history::ownMove and history::otherMove are still used by flipOwn and copyOther, so those read-one-move helpers probably stay. I leave them alone. The other tests that use the old names need the same treatment: the enumeration test, the noise test's all-cooperated constant, and the result writer that reports unreached entries. Each can move to a default shape or a plain number without changing what it checks.